The form designer's changes cannot be undone today. Undo steps only record the form for the field-definitions command, so drawing, moving, resizing, cutting, pasting or deleting form objects, and changes to the page settings, never show up on the undo list. The designer's edits, and commands that touch form objects or pages, should become proper undo and redo steps, named sensibly. Keeping a whole form image per step should also not multiply memory use when many small designer steps pile up.

Right now CDocumentRecorder::Begin returns at once for any nested call, and the form is kept only if the outermost Begin asks for it. It stores a plain QByteArray from TakeFormSnapshot. The designer's own operations want the form wherever they run, so inside a step that started without it they would be ignored. I am making a nested Begin with withForm take the form image at that point, but only when a journal is open and no form is kept yet. Otherwise a nested call made without a sink would act on nothing.

The other thing is memory. Each designer step holds two full form images, and a long drag session would copy the same bytes again and again. So I am switching to FormImage and keeping m_lastForm, the form as the last step left it. takeForm shares bytes with it, and in End the after image shares with m_formBefore before it becomes the new m_lastForm. After a step, m_formBefore is reset to an empty FormImage. I am only doing the sharing when the images differ, because otherwise no form is stored in the step.

Page settings come in through an optional pointer. I copy them at the outer Begin and compare them in End, so a step carries SetPage only when they changed. Undo and redo then need the page passed to them, and the document has to hand &m_page to the recorder. Tests should pin down a few things: a nested form-keeping Begin inside a plain step records the form change, page-only changes make a non-empty step, and consecutive steps share their form bytes without losing correct undo.